When a print is sent to a PDF file and the chosen name is a FIFO, a device, or a link to one, the print job opens it anyway. A FIFO makes the job block, and a device receives the output. The print should only write into a regular file, or into a name where no file exists yet. Otherwise it should fail, and the error message should say why.

Today `Qt_Zeilendrucker::beginne` hands the printer straight to `painter.begin`, whatever `outputFileName` names. On failure, `ende` reports `Datei_nicht_schreibbar` with an empty reason. The atomic-save code already has the right check: `regularTarget` follows links up to 40 hops and rejects anything that exists but is not a regular file. Right now it sits in an anonymous namespace. I am exporting it through AtomicFile.h so the printer can call it, and the bus log in `BusSitzung::Protokoll_neu` can too, because that log also opens the file directly. Writing the PDF through a temporary file is not an option, because QPrinter writes the file itself. A pre-check on the name is the practical guard.

The check should only run when the job starts. It is skipped when the painter is already active, since a later list continues the same document. It also applies only to `PdfFormat`. The reason goes into a new `grund_` member, and `ende` passes it to `Datei_nicht_schreibbar`. A test should make a FIFO, named directly or reached through a link, and hold a non-blocking reader on it. It then prints and checks that nothing was read and that exactly one message was produced, starting with the file-not-writable text followed by "Not a regular file".